The Python module exposes pattern mining for level 1 but has no way to run the level-3 miner. The C++ dispatcher ignores level 3 and falls through to its default, and nothing called `mine_patterns_l3` is registered for Python. Users who want level-3 patterns from Python, with the same argument checks and out-of-memory handling as the other entry points, cannot get them. Please make level-3 mining available from both the C++ dispatcher and Python as `mine_patterns_l3(td, ytrain, n_cls, K, G, timeout_s=0.0)`.

Right now `mine_patterns_cpp` switches on the level and handles only case 1. The level-2 and level-3 branches exist only as bracketed comments, so a request for level 3 breaks out of the switch into whatever follows the default. The header include, the Python wrapper and the `m.def` registration for l3 are commented-out markers too. The level-3 C++ miner probably already exists in `mining/mining_l3.hpp`; the only thing missing is that it is not wired in.

My plan is to turn the four `[l3]` markers into real code and leave the generic and l2 markers alone. I activate the include. I add `case 3` calling `mine_patterns_l3_cpp` with the same arguments as the l1 branch. I write a `mine_patterns_l3_py` wrapper that follows the validation sequence of the existing Python entry points: `validate_1d_array` on ytrain, `check_K`, `check_n_cls`, `check_labels_cover_rows`, then `copy_labels`. That keeps the error behaviour consistent across levels. The wrapper routes the call through `run_miner` with an l3-specific OOM tag, `kOomMineL3`, so allocation failures report the right miner. The lambda captures by reference, which is fine because `run_miner` probably invokes it synchronously.

The binding uses the keyword names td, ytrain, n_cls, K, G and timeout_s, with timeout_s defaulting to 0.0, and uses `kDocMineL3` as its docstring. Outside this file I still need to confirm that `kOomMineL3` and `kDocMineL3` are defined wherever the other OOM and doc constants live. I also need to confirm that the l3 source is compiled into the extension. Tests should check the following:
- level 3 now dispatches instead of hitting the default;
- the Python function accepts keyword arguments and the default timeout;
- mismatched ytrain length, a bad K, or a bad n_cls raise the same errors as the l1 path;
- a small dataset yields patterns.